The keyword reader and the main window's IPTC reader each carry their own copy of the same check. Before reading metadata, each one makes sure the path exists, is a regular file, and can be opened, and throws a "Cannot open" error if not. A file-local helper that drops empty keyword items is also duplicated, once in the keyword reader and once in the keyword writer. Copies like these drift apart over time. The wanted outcome is one shared place for both behaviours, with every caller reporting unreadable files and filtering empty items exactly as it does today.

Right now ReadKeywordBlocks opens with a QFileInfo check. If nothing is at the path it returns empty blocks. If the path is not a file it throws EFOpenError with "it is not a file". Otherwise it opens a TImageFile read-only and throws EFOpenError carrying the device's errorString if that fails. TfrmMain::ReadIPTC repeats this block almost word for word, only returning an empty TIPTCData instead. The check exists because the metadata readers treat a file they cannot open as one without metadata. Without the probe, a directory or an unreadable file would silently look like "no keywords", and the user would never learn it could not be read. Separately, an anonymous-namespace nonEmptyItems sits both here and in the writer file, where editKeywordsThroughTool uses it to build the Replace list.

I'll pull the probe out into a public ProbeReadableFile declared in the reader header. It returns false when nothing is there, returns true when the file opens, and throws the same EFOpenError messages otherwise. A bool-plus-throw signature keeps the "missing means empty" path distinct from the "present but unreadable" path, which both callers need. I'll also lift nonEmptyItems out of the anonymous namespace as NonEmptyItems, declare it in the same header, and delete the writer's private copy. The main window then needs to include the reader header. The probe's TImageFile must not outlive the check; keeping it local to the function closes it on return, as the old inner scope did. The writer file probably already includes the reader header, but that still needs a check.

Tests should pin down three behaviours for ReadKeywordBlocks and for ReadIPTC. A missing path gives empty results with no throw. A directory throws EFOpenError naming it. An existing but unopenable file throws as well. Replace edits must still drop empty items, and the tool-read branch for non-JPEGs must still filter empty Keywords and Subject items.